Every test suite keeps its own throwaway temporary-folder helper. There is one in the SketchUp tests, one in the image tests, a TempDir in the script tests, the conversion run's own folder, and hand-removed folders in the dialog tests. They differ in naming and cleanup. I want one shared helper used everywhere, so fixes and behaviour stay consistent.

In this SketchUp test header, sktest::ScratchFolder is declared locally. It is non-copyable, exposes Path() and two Write overloads (one for a string, one for a byte vector), and its implementation in the matching source file names the folder "sketchup_test_" plus a random_device number and removes it with remove_all on destruction. The image tests, script tests, converter tests and dialog tests each carry their own variant, and those variants name and clean up differently. A common test_support::ScratchFolder now exists for them. I should include its header here, replace the local class with a using-declaration, and delete the definitions from the source file along with its now-unused random include.

I am keeping the sktest::ScratchFolder name through the alias so the existing tests compile unchanged. That depends on the shared class offering Path() and both Write overloads with matching signatures, plus a default constructor. I still need to check that. A test should pin down that Write creates any missing parent folders and returns the full path, and that the folder is gone once the object is destroyed.